The test ARetryHoldsTheResendsOfOwedCopiesBehindAProbe can pass without checking anything. It waits a fixed short time for nothing more to be written while three copies are owed, so on a slow run the check passes vacuously. It should positively confirm that the send thread has actually held the resends.

Today the test pumps until Tokens() reaches 4, then calls PumpUntil with a predicate of Tokens() > 4 and a limit of 50, and ignores the result. The intent is "nothing more while the three are owed", but a bounded wait that is expected to time out proves nothing. If the send thread has not yet reached the first resend when the 50 runs out, the following EXPECT_EQ on Written() still sees "A<0>B<1>C<2><12>". The hold is then never exercised, and the test would also pass if the hold were broken but slow.

Rather than lengthening the timeout, I wait for a positive signal: the send thread logs that a resend "waits for the answer to its earlier copy". Through fakelog::LinesContaining I pump until that line appears and assert on it. On failure the message includes Readable(Written()), so a resend that went out early is visible. The existing EXPECT_EQ afterwards then confirms nothing extra was written. This relies on the production code emitting that log text when it holds a resend, which still needs checking.